When a conversion run is killed or crashes, its claimed ".part" output files stay in the output folder. A later run cannot tell whether such a file belongs to a run that is still working or to a dead one. Stopped runs' leftovers should be removed at start without touching a live run's files.

Today ClaimNewFile only creates an empty file if nothing has that name, which keeps two programs from picking the same output name. Once that file exists, nothing marks which process owns it. So a partial file from a crashed run looks the same as one a concurrent run is still writing, and cleaning up by name alone would risk deleting live work. My plan is to have the claim also take a lock that the process holds until it explicitly drops it, or until it ends. The OS releases the lock when the process dies, so a file whose lock is free belongs to a dead run. That is more reliable than a PID file or timestamps, which can go stale or get reused.

In this header I document that behaviour on ClaimNewFile. I add ReleaseClaimLock for when the file has been written, renamed or removed. I also add TryLockUnheld, which returns false when the path cannot be opened for a lock, so a file we cannot probe is never treated as abandoned. Callers have to release the lock. That means TCustomTranscoder::cleanUp and ReleaseOutputClaim, and probably every other place that finishes with a claimed file, which still needs a look. The CLI prepare step then removes dead leftovers in the output folder and reports each one. Tests should check that a file claimed by a live process is not reported as unheld, that it becomes unheld after release or process exit, and that an unopenable path reports false.